The 7z writer now stores random, incompressible data as plain LZMA2 chunks, so packing the 48 MiB noise file is fast. The test for a source that shrinks or grows while packed needs packing to be slow, so the size change lands during the read. It needs a source that still takes time.

The test packs 48 MiB from noise_of, in both zip and 7z, while the file shrinks or grows. It relies on the bytes being incompressible so the encoder is slow and the change lands mid-read. If the change lands first, the size no longer matches the listing, which also fails. But the 7z path now holds a block of a regular file while it may prove incompressible and writes it as stored chunks. So pure noise goes through the 7z writer quickly, and the timing the test depends on probably no longer holds there.

I'll clear the top bit of every byte. The data stays random and cheap to make, but it is compressible enough that the 7z writer must hand it to the encoder, so reading stays slow. Zip is unaffected. I also need to make noise non-const. The test should still see the task fail and nothing published, for both formats and both directions.